The settings screen's UI Scale row shows only the chosen multiplier, such as "8x UI Scale". When the window is too small for that multiplier, the UI is actually drawn at a smaller scale, and nothing on the screen says so. The user picks 8x, sees no change, and cannot tell why. The row should show the chosen value and, when the window cannot hold it, also name the largest scale that fits. The chosen value must still be kept as picked. The hint must stay correct if the window is resized while the settings screen is open.

Right now the UI Scale row uses a plain `number("\x1fl %1%x \x1fm UI Scale")` formatter, like the Render Scale row. The selector helper on the rows builder builds the ValueSelector, registers it with the check mark and returns nothing, so the screen keeps no handle to the row afterwards. The text ignores the window entirely. `ui::fittingScale` can compute the largest scale that fits a given display size, but the settings screen has no source for the display size. So a value above what fits looks as if it took effect when it did not.

I'll give SettingsTarget a `displaySize` function, empty where the size is unknown, and use it in a row-text function. If the function is set and `fittingScale(displaySize(), value)` comes out below the value, the text becomes "%1%x UI Scale (%2%x fits this window)". Otherwise it stays the plain number form. I'm making it a function rather than a captured size so the screen can ask for the current size. An empty function is the fallback for tests and for targets that can't supply a size, and in that case the old text is unchanged. The formatter only stores the text when a value is selected, so a resize would leave stale text behind. To handle that, the selector helper will return the selector, the screen will store it along with the function, and in `constructUi` it will compare the current size against an optional last-used size and call `refreshText()` when they differ. The optional starts empty, so the first construct always refreshes. The config value must never be clamped: the hint is display-only.

Other work: the header gets the new members plus a forward declaration of the ValueSelector template. `makeSettingsTarget` probably needs to fill `displaySize` from the engine's framebuffer, and that needs checking. The constructUi comment should mention the hint, and `ValueSelector` needs a `refreshText` if it doesn't already have one.

Edge cases: if the window is smaller than the smallest layout at any scale, `fittingScale` presumably returns something not below the value, and the plain text should then show. A window that fits the value shows no hint. The test should drive the row through 3x..8x at 1280x800 and check that 3x is plain while 4x and up say "3x fits". It should confirm the stored multiplier ends at 8. Then it should resize to 3840x2160 (plain), 1000x600 ("2x fits") and 320x200 (plain), calling constructUi between each and checking the row text.